Pressing Escape during a headquarters cutscene in the campaign treats it like a level and opens the pause menu. Escape should instead skip a scene whose script allows skipping, and do nothing at all during a scene that cannot be skipped.

In this file, isSceneStep sits in the anonymous namespace, so only the level start/end code can tell whether the current campaign entry is a scene. The screen-state code that handles Escape during play cannot ask, and it cannot tell whether the running scene's script is skippable either. Rather than copying the check into the screen code, I move isSceneStep out of the anonymous namespace and declare it in the header. I also add playingSkippableScene, which looks up currentEntry's scene with findCutscene and reports the script's skippable flag. A null entry, a level step, or a scene with no script all count as not skippable.

On the screen side, Escape in play on a scene step either removes the cutscene playback actor or is ignored. Only level steps and levels played with no step pause. Tests should cover three cases. A skippable scene gets its playback actor queued for removal and stays in Play. An unskippable step, such as a finale entry, stays in Play with its playback actor and the sound buses unpaused. A level still pauses with both buses paused.